When the clock feed is switched on and no chronyd listens at the configured socket (here /tmp/jjy.sock), the status bar only reports the failure once a time has been received. The user should see at once that the time cannot be sent, and why. Once the feed is switched off again, the status bar should show no warning.

In the ClockFeedDlg test, the dialog turns the feed on with a 12.5 ms latency, and ApplyClockFeed creates the feed. The status bar's clock-feed cell and message row, however, probably say nothing about the missing chronyd until a decoded second triggers a send. A user who sets up the feed and waits for the first minute gets no early sign that the socket path is wrong. I want the frame to give the status bar the feed's state as soon as it applies the feed, so that ClockFeedText reads "時計合わせ: 送れません" and MessageText begins "時計合わせ: no chronyd listens at /tmp/jjy.sock". I check only the start of the message, because the rest probably comes from the system error text.

The opposite case matters just as much. When a later ApplyClockFeed finds the feed off and leaves ClockFeed() null, the warning must be cleared. Otherwise a stale failure would stay on screen, so the test checks that ShowsWarning() is false. The test needs StatusBar.h for these accessors. Whether SetClockFeed takes an empty optional to mean "off" still needs a look at the status bar's interface.